Callers of the library's public C API cannot ask which package kinds exist. Today they have to hard-code each kind's number, name and archive extension (release/.rel, package/.pkg, pattern/.pat). The library should list its kinds, so that tools and help texts stay in step with it.

The header defines PARCELKIT_KIND_RELEASE, PACKAGE and PATTERN as bare numbers, with the extensions only in comments. Inside the library, kKinds holds the name, extension and code of each kind, but it is not in number order. Callers such as the command-line tool's HelpText, and the library's own error messages, spell the kinds out by hand. I want one extended-API entry point that walks the kinds by rising number. It is indexed from 0, fills whichever of number, name and extension are not null, and returns 1. It returns 0 past the end and writes nothing. An index-based enumerator keeps the C ABI simple. It needs no array or count export, and it lets the internal table be ordered freely. I should document that the strings are owned by the library and stay valid while it is loaded.

Internally I'll add KindInNumberOrder to rank the table. The bad-kind and bad-extension messages can then be built from it, and HelpText becomes a std::string that lists the kinds. A test should check each index against the expected triple, check that all-null arguments still return 1, and check that the index after the last returns 0 and leaves the outputs untouched.